In the durations listing, an aspect's beginning and end dates always come out in one fixed calendar, even when the world chart's date is set to the Julian calendar. The "from … to …" dates should follow the calendar of the chart's zone so they match the rest of the report.

DurationsListing builds each line's "from" and "to" text by calling JDNToLongDate with the day number and false, so the calendar the chart uses is never passed in. A world chart whose zone selects the Julian calendar still gets dates in the default calendar. The function already receives a zone, and zone.calendar carries the choice, so I'll pass it as a third argument to both calls. That beats converting the JDN myself. The unknown and before-year-one branches stay as they are, and so does the trailing comma after the beginning date. I should check whether the padding widths for the beginning column are worked out elsewhere with the default calendar. Month names can differ in length between calendars, so those widths might need the same argument.

The test should reuse the existing records and call the listing with a GMT zone set to CalendarChoice::Julian. It should then check the Julian text: in 2024 the two calendars are 13 days apart, so the dates should read "from March 5, 2024," and "to March 7, 2024". That pins down both the beginning and the end, and it also confirms the comma is still there.